The simulator's command-line tests only check that a bad command line is refused. They never check what the user is told. The parsing is being reworked, and a wording change or a library's own message could slip through unnoticed.

I want the refusals to give fixed, helpful texts. When a line has several faults, the first one should be the one reported. A value option should take exactly the next argument as its value, even when that looks like "-1" or another option, and a repeated option should use its last value. These guarantees need to be pinned down in the tests.

Today `RefusesWhatItCannotUse` walks a list of bad argument vectors and asserts only that `ParseSimOptions` returns a `UsageError`, tagging each failure with `args[0]`. The text of the error is never looked at. Nothing covers how values are taken, either: not repeated options, not a value that starts with a dash, not an option name used as a value.

The parser is moving onto CLI11, and that brings two risks. The first is CLI11's own messages. For a missing value they read like "--seed: 1 required TEXT missing", while our fixed texts say what the option needs. The new parser maps those errors back through its option table, and only a test that compares the exact text will catch a case the mapping misses. The second is that CLI11 reads values its own way. It could treat "-1" or "--series" as the next option rather than as a value. It could also accept "0x10" as an integer, which `ParseSeed` is meant to refuse. So I turn the table into pairs of arguments and expected text. The three long messages for `--set`, `--seed` and `--decimal-separator` go into named strings so they are written once. The loop uses `ASSERT_TRUE` on the variant before `std::get`, so a wrong alternative stops the test cleanly instead of throwing.

The cases I add cover these edges:
- "0x10" as a seed.
- An empty seed after a good one, which must still be refused and not fall back to the earlier value.
- A stray positional after `--series`.
- A second bare "edK=2" after `--set edM=1`, which must not be eaten as another edit.
- A lone "--", which should be an unknown argument and not an end-of-options marker.

Ordering matters because parsing stops at the first refusal. `--frobnicate` before a bad seed reports the unknown argument. A bad seed before `--frobnicate` reports the seed. `--seed --seed 1` reports the seed, because the first `--seed` takes the literal "--seed" as its value. `--series=false` must be refused too. I only assert the variant there, since the exact text for that case comes from CLI11 and I don't want to freeze it.

A new positive test pins down the accepting side:
- `--moment -1` takes "-1" as its time.
- Two `--set` edits are both kept, in order, with values "-5" and "7".
- A repeated `--seed` and `--decimal-separator` keep their last values, 2 and ','.
- `--moment --series` makes the moment the literal "--series" and leaves `series` false.
- A trailing `-h` still sets `help`.

The other expectations in the test depend on these; if any one breaks, the values silently change under a reworked parser.

The test file needs `<string>` for the message constants and `<utility>` for `std::pair`. The existing defaults test and `--help` check stay as they are. The parser file itself carries the option table and the mapping from CLI11 errors. Its `Needs` texts have to match the strings in the test character for character, so that is worth a second look when the two are written side by side.